The PDF report for a design holds the worksheet's figures and checks, but it has no page that tells someone how to wind the choke. Once a part and a wire are chosen beside the worksheet, the report should end with a build sheet for that tab. It should give what to wind, meaning the material, the turns, the wire and its layers, and the resulting losses, so the report can be handed over as built. This needs a test that guards it.

The work that produces the page itself sits in the report code. That is a build sheet painted after the existing report pages. It has a heading made from the tab name and the build heading text. Below it come rows of label and value: the core's material when there is a core, the H15 turns from the sheet, then the lines from texts::BuildLines. I am putting the row painting into a helper. It sizes the label column to the widest label, marks judged figures with their glyph, and cuts long file values short with an ellipsis. Values may carry subscripts, so DrawSymbols gets an optional span of verbatim texts. Quoted names, such as a wire name, can then pass through untouched. The default stays empty, so current callers keep working.

This file only needs the test. I want to pin down two things. First, choosing part 0077083A7 and wire "Round 1.00 - Grade 1" through SetCoreText fills H14, H16 and H17 as if they were typed, with 60, 95,58 and 0,03399 once H15 is 30. Second, the last page of the PDF, split on form feeds, reads "Down: The choke as built" and "layers: 1; turns per layer: 30". Checking the last page, not just any page, proves the sheet comes at the end. Like the other report tests, it writes the PDF to a file and reads the text back. The new slot also needs declaring in the fixture's header.